The level and sky screens each keep their own copy of the measurement row, the field panel, the channel text, a SetData method and the data-name override. The companion-based screens have the same duplication. Fold it into shared screen bases so each screen class holds only what is specific to it.

Today CLevelScreen derives straight from CScreen and declares SetData, the ShowDataName override that returns DataNameLabel(), a MeasurementRow row, a CFieldPanel panel and channelText. Its SetData only calls TakeRow and then Format. CSkyScreen carries exactly the same members. The constellation, spectrum and profile screens repeat the row, the channelText and a SetData that also takes a companion base path. I want a text-screen base to own row, panel, channelText, SetData and ShowDataName, so CLevelScreen just inherits it. Its constructor then forwards the fonts to CTextScreen and no longer builds panel itself.

Once the panel is shared, its draw calls probably need an explicit row. The level screen passes Row::First for the channel, level, satellite name, polarization and correction mark. The C/N readout becomes DrawCn on Row::Second in place of DrawCn2. ClearScreenAreaOfDc becomes ClearScreenArea. Tests should check that an absent row still only resets bandClass to 0, and that every layout draws its fields in the same places as before.